Three things about recording need fixing. First, starting a recording from a script fails silently: the window shows nothing when the port will not open, so a caller cannot tell whether the recording started, was already running, had no trace files, or had no port. The start command should report which of these happened. Second, Lineprobe's serial port choice should be stored under Lineprobe's own settings and kept when the program ends. Third, while the unknown-panel message is open during identification, incoming bytes are processed behind the dialog. They should wait until it closes.

Today `OnStartRecording` returns void and has three early exits. It exits when a recording is already running, when trace files could not be created while saving is on, and when `m_serial.Open` fails. The menu handler does not care which one happened, but a script does. I'll turn the body into `StartRecording` returning a small enum: Started, AlreadyRunning, NoTraceFiles, NoPort. Each exit returns its own value and the normal path ends with Started. `OnStartRecording` stays as an inline wrapper in the header, so the menu and hint wiring does not change. I prefer this to a bool plus a status string, because the status text already exists for people and the script needs something it can compare.

For the settings, the constructor reads `m_serial.GetComParameter` straight away. The serial object therefore needs to know which program's profile it belongs to before that call. I'll call `SetProgram("Lineprobe")` first. The shell test should check the whole path: pick port 3 through the configuration dialog, reach the same dialog from the hex window, delete the frame, then read `ComPort` from the "Lineprobe"/"Settings" profile. Whether CSerial writes the value back on destruction or on change still needs a look on its side.

The identification problem is reentrancy. `IdentificationComplete` calls `m_doc.DecodeIdentification`, and for an unknown panel that shows a message with its own event loop. Serial notifications still arrive during that loop and call `Receive`. `Receive` only holds back when `m_state == Recording && !m_ready`. While identifying, the state is probably not Recording, and `m_ready` is not cleared around the decode anyway. So bytes can be read and handled in the middle of decoding the identification buffer.

The fix is to clear `m_ready` just before the decode and set it again just after. I also drop the state condition in `Receive`, so a cleared `m_ready` holds the bytes back in any state. The bytes stay in the port because `GetDataToRead` still counts them. The comment on that early return already says the running procedure collects them when it loops back. There is one edge case. If the decode yields no code and saving is on, `StopRecording(End::Unsupported)` runs right after. `m_ready` is already true again at that point, so the stop path behaves as it did before. I also need to check that nothing else relies on `Receive` reading while `m_ready` is false outside the Recording state.

A test should show that bytes sent while the unknown-panel message is open show up only after it closes, and in order. Alongside these changes the headless views move to the new line-list API (`AppendChunk` and `AppendText` on the lists themselves). The shell test also covers the window list in the Fenster menu. I'll keep those tests building and passing together with this work.